When a picture can't be converted because its file is damaged, or a re-encode fails, the message the user sees has FFmpeg's own English text glued onto the end of the Chinese sentence. Those messages can't be translated cleanly, and users can't easily read them. The user-facing message should be a complete sentence that can be localized, naming the picture. FFmpeg's wording should still be available as separate detail for anyone who asks for it.

Right now DamagedFile and EncodingFailed take FFmpeg's text as an argument and build it into the problem string. UnusableOriginal also returns Chinese sentence fragments such as "是 4:4:4 色度格式" or "的位置太小", and these are joined to the picture name somewhere else. Neither form translates well. Because of this, the refusal tests can't compare messages exactly. For damaged cases they cut everything from "（" onward, compare what remains, and check that the real message is longer. I'll split the outcome into two parts. The problem string is fully localizable and built only from the name and our own facts. A new detail string carries FFmpeg's words. Problem() gains an optional detail parameter, and the damaged and encoding-failure paths pass their error text there instead of into the message. The fragment approach is what the code currently suggests, but I'll drop it and give each unusable-original case its own whole message, such as OriginalChroma(name, "4:4:4"). Sentences built from fragments can't survive translation.

In this test, Damaged and FourFourFour switch to the new message forms, and the check becomes exact equality on problem. It also needs to pin down that detail is non-empty exactly when the case is damaged and empty otherwise, and that the message still names the picture. The decode-refusal tests need the same exact-equality change. Callers that show problem will probably need a way to show detail on request, and that still needs a look.